When several files are opened merged, the tab's name is assembled separately from the merged frame's own title, so the two can disagree. The tab should name the files exactly as the frame's title does, with the tooltip still listing each full path after its letter.

Today OpenMerged builds its own tab title. It starts from text::MergedTitlePrefix and appends each file's base name, which it cuts from the absolute path after the last '/' and joins with commas. In the same loop it builds the tooltip, one line per file: the letter from mergedwnd::Letter, then the decoded full path. It passes both to SetChildFrameTitle. The frame that holds the merged view probably already names its files in its title, so this is a second copy of that naming, and the two can drift apart.

I will pass frame->GetTitle() as the tab name. The loop then only builds the tooltip, reading absolute[i] directly. I still need to check that the frame's title is set before this point and names the files as intended. Otherwise the tab could show a generic title. The tooltip should keep its letter order. A test should pin that the tab text equals the frame title and that the tooltip lines follow the letters.